Several source lines run past the project's column limit. Examples are the signatures of keepClustered and windowAround, the min/max update loop in windowAround, and the border-seeding loop in fillHoles. The same kind of overlong line shows up in headers, tests and other sources. These lines are awkward to read in side-by-side views, and they do not match what the formatter produces, so every later edit drags in unrelated reflow noise. The lines should be rewrapped to fit the limit, with no change in behaviour.

The code works. The trouble is only its layout. In this file, the keepClustered and windowAround definitions carry their parameter lists on lines that overflow. The comma-joined statement that widens left, right, top and bottom per pixel in windowAround sits on one long line. So does the loop in fillHoles that calls visit on the first and last column of each row. The matching declarations in the header overflow the same way. Similar long lines probably exist in the motion, LJPEG tile and EXIF code and their tests. The fix is the same wrapping everywhere, so this is a formatting sweep across the project, not a change to this file alone.

I rewrap the lines the way the formatter would, rather than restructuring anything. I could split the comma expression in windowAround into four separate statements, or put braces on the fillHoles loop. That would be a code change dressed up as formatting, though. I keep the comma operator and just break the line after a comma, so the expression stays one statement. The fillHoles loop body is still a single expression statement under the for, now continued on an indented line. The parameters move so that width starts the second line in keepClustered but stays on the first in windowAround, with height and minimum (or margin) following. The declarations in the header get the same break, so the header and source read alike.

Nothing semantic changes, so no new test is needed. The existing tests of keepClustered, windowAround and fillHoles should pass untouched. The test file that only gets rewrapped needs to keep asserting the same values. Running the formatter in check mode afterwards is the useful guard against regressions.